Previews made with -size decode the whole source picture into memory before shrinking it. A large PNG therefore costs its full decoded size just to produce a small thumbnail. Previews should read the source a row at a time, so memory follows the preview size and not the source size. The output must stay exactly the same, including every PNG row filter and any gamma other than sRGB. A frame that turns out damaged partway through must still fail the run and leave no preview file behind. Full conversions keep checking the whole file.

Today `FittedRows` holds a `const Image&`. So `decodeImage` fully decodes the chosen picture before any fitting begins, whether it is a PNG, an icon bitmap, a BMP file or a cursor frame. The fitter then walks that buffer for growth, whole-factor boxes (`boxX_`, `boxY_`) and tap-based averaging. For a preview this means the whole RGBA picture sits in memory only to be averaged down to at most `kMaxFitSize` on a side.

My plan is to make `FittedRows` pull from a `RowSource` and take each source row in order, exactly once. `taken_` counts the rows taken so far and `current_` points at the last one, and a `sourceRow(index)` helper hides this from the growth, box and averaging paths. I also split `decodeImage` into finding the shown picture and decoding it. That lets a new `decodeRows` reuse the same choice of frame or icon entry and hand back a row-at-a-time PNG decoder. Other kinds can probably still be decoded whole and wrapped. I prefer this to a separate preview-only decoder, because there is then only one place that decides which picture a file shows.

Streaming moves the risk into the row decoder. Filter reconstruction for Sub, Up, Average and Paeth has to keep the previous unfiltered row, and gamma has to be applied per row the same way the whole-image path applies it. To pin this down, the test image writer needs per-row filter types and an optional gAMA chunk. A test then compares whole and streamed decoding for colour types 2 and 6 across all five filters. Clear pixels must come back with zeroed colour.

Failure behaviour also changes. The picture is now decoded while the preview is being written, so a stream cut in half only fails partway through. The run must report `kExitFailed`, and the output file must not exist afterwards. I still need to check how the writer handles this, whether it writes to a temporary file and removes it or deletes the partial output on error. There is a related case: a wrong Adler-32 under correct chunk CRCs. When streaming, the pixels are complete before the zlib trailer matters, so the preview succeeds and shows them. A normal conversion, which decodes whole, still refuses the file. I want a test that states both outcomes so the difference stays deliberate.

The fitting arithmetic has to stay identical now that rows arrive one at a time, and the whole-factor path is the easiest to get subtly wrong. In this file I will test `fitWithin` against plain arithmetic. Each output pixel gets alpha equal to the rounded mean of the box's alphas. Each colour is the alpha-weighted sum divided by the alpha sum, rounded, or zero when the alpha rounds to zero.

The sizes I pick are 254 by 100 into 127, 256 square into 64, and 320 square into 64. That covers boxes of 2, 4 and 5, with an odd number of boxes across in the first case. The noise comes from a fixed linear congruential seed, and every alpha channel is forced to a mix of fully clear, fully opaque and random values. The existing test that compares the preview file row for row with the fitted picture should keep passing unchanged.